A script step that taps a till image a given number of times accepts any integer count. A negative count silently does nothing, and a huge one makes the script hang for ages. Out-of-range counts should be refused with a clear message that names the action and the allowed range.

Today the step built by `veces` reads the count with `entero` and then calls the image member on `c.caja()` in a plain loop `n` times. A negative count means the loop never runs, so the step reports success while doing nothing. A very large count ties up the script for a long time. Neither outcome tells the script author that the number is wrong. Whatever limits `entero` applies, it does not bound the count here. The only real ceiling is practical: no quantity goes past 9,999.999, so no cashier taps an image more than 9999 times. I'll put that in a named constant, `kMaxVeces`, with that reason in a comment next to it.

After `entero` succeeds, I'll check the raw JSON value with `v.toDouble()` rather than `n`. That probably also catches values that would not convert cleanly to an int. The allowed range is 0 to `kMaxVeces` inclusive. On failure I'll set `*error` to "'<accion>' admite de 0 a 9999 veces" and return false before any tap happens.

A test should pin down four things. -1 and 10000 are rejected with that message. The image is never invoked for them. 0 and 9999 are both accepted.